The picture renderer and the page's browser code each place overlapping peak labels, but the renderer's rules are written straight into its code. Today PlaceLabels hard-codes the one-pixel gap between stacked labels and the order of directions it tries (up, then right, then left). Nothing ties these to what the page does, so the two can drift apart. The wanted outcome is that label placement follows one shared set of drawing rules. It should also be checked against a table of cases that both codes read, so that they place labels the same way.

PlaceLabels settles labels from the lowest anchor upward. For each label it tries three moves in turn, each with its own lambda passed to Clear. The first moves the label up until its bottom sits one pixel above the top of the label in the way. If that does not end clear, it resets the offset and tries moving right past the other label's right edge plus one. Failing that, it tries left. If none ends clear, the offset goes back to zero. The 1.0 gap appears literally three times, and the up/right/left order is fixed by the order of the three blocks. That duplication is what stops the rules from being shared with the page.

I plan to read the gap and the direction order from kLabelPlacement in drawing_rules.h, and to add a LabelDirection enum next to LabelBox and LabelOffset. The three copied blocks become one loop over kLabelPlacement.directions. It resets the offset each time, calls Clear with a single capturing lambda that switches on the direction, and stops at the first clear result. The shift arithmetic is unchanged apart from the gap. So if the rules keep a gap of 1 and the order up, right, left, the output stays the same. I prefer a loop over keeping three blocks that each read the constant: the order then comes from the rules too, not just the gap. The unplaced case still falls back to a zero offset.

The header comment should name kLabelPlacement.gap. Other drawing rules, such as the trace colours and title splitting, probably move into the same header in the graph painter. A test should feed shared JSON cases to PlaceLabels and compare each offset exactly. It should check that a leader is drawn exactly when a label moved, and also check LabelBoxAt against the same table.